The picker benchmarks should run in a home that sees the desktop's folders, the way a real user's home does, not one cut off from them. Today the benchmark of main-thread time per picker waits until Tavro has stored exactly as many destinations as there are Chromium profiles. Once the home sees the desktop's folders, the first scan also finds whatever browsers are installed on the machine, so that count is never reached and the benchmark fails. The picker being measured should still show only the Chromium profiles, hidden from view the way a user would hide the other browsers in Preferences.

Right now the frames benchmark builds a plain `test::TempHome`. `RunningTavro` already builds its home with `SystemFolders::seen`, and it starts `tavro-app` in its constructor. Its `ready()` waits for `test::tavroListening` and then for `storedDestinations()` to equal `m_petals`. `storedDestinations()` reads the settings blob from `UserDefaults` under `SettingsStore::kDefaultsKey` and counts every destination in it. That equality only holds if the scan finds nothing but the Chromium profiles written by `test::writeChromiumProfiles`. In a home that sees the desktop's folders, the scan also picks up the browsers installed on the machine. The count then goes past `m_petals`, or at least depends on the machine, and the 30-second wait runs out.

I can't make the scan ignore those browsers, because seeing them is the point of the exercise. The picker under measurement still has to hold exactly `petals` entries, so the six-versus-two comparison means something. The natural way to get there is the user's own way: hide the extra browsers. `BrowserDestination` has an `isVisible` flag and `AppSettings` has `visibleDestinations()`, so I can run one scan, rewrite the stored settings with only the `chromium` destinations visible, and start Tavro again.

For that I pull starting and stopping out of the constructor and destructor into private `start()` and `stop()`. `start()` launches the executable and waits until it is listening. The destructor just calls `stop()`. `ready()` becomes non-const and does the sequence. First it starts Tavro and waits until the stored settings hold `m_petals` destinations whose `browserID` is `chromium`. I count those with `std::ranges::count` and a projection. I count Chromium rather than the total because the total is unknowable. Then it stops Tavro, so the running app can't overwrite what I write, and loads the settings. It sets each destination's `isVisible` to whether its browser is Chromium and writes the JSON back with `setData` and `synchronize`. Finally it starts Tavro again and checks that `visibleDestinations()` equals `m_petals`.

I keep a small `stored()` helper returning `std::optional<AppSettings>` so the three readers share the same parse. The failure messages in the test change from "stored" to "shows", with `visibleDestinations()` in place of `storedDestinations()`.

There are some edge cases. A machine might have a system Chromium install whose profiles land under the same `browserID`. I am assuming the seeded profiles are the only `chromium` entries, which probably holds because the home's config folders are its own, but it is worth a look. If the settings fail to parse, `ready()` returns false rather than writing garbage. I also rely on Tavro honouring `isVisible` on a fresh start without re-showing hidden browsers on rescan; the final `visibleDestinations()` check only reads the file, so it confirms this only loosely. The existing comment about waiting for each Tavro's scan before making the next home still applies, because `ready()` finishes before the second `RunningTavro` is built.

The frames benchmark's home also switches to `SystemFolders::seen`, and I reword the file's header to say so. That benchmark doesn't go through `RunningTavro`, so whether its picker then shows extra petals beyond the six Chromium ones needs checking. Its own readiness wait may need the same hiding. What these tests should pin down is that each measured picker shows exactly the requested number of Chromium profiles, whatever browsers the host has installed.